On the nag screen, the title, the message text and the Close button become hard or impossible to read when the desktop uses a dark or high-contrast palette. Their area stays white, but their text follows the palette and can turn light. All three should stay black on white under any palette.

In frmNagScreen2::lookAndLayout, Label2 gets a fixed White background through setBackground, and the comments say Label1 and cmdClose sit in that same white area. None of the three has a text colour set, so each takes its text from the palette. Under a dark palette, or a high-contrast white-on-black one, that text turns white or nearly white on white. The cause is that the background is pinned while the foreground is left to the palette.

The fix is to pin the foreground too. I call setTextColour with the new Black constant on Label1, Label2 and cmdClose. I considered setReadableTextColour, which other forms now use, but it fits text whose background comes from the palette. Here the background is white by design, and readableColour returns the wanted colour unchanged on white anyway, so a plain fixed black is clearer. I still need to check that the colour stays put if the palette changes after the window is shown. The test should apply the dark and high-contrast desktop palettes and check that each of the three controls reaches at least WCAG contrast against its background.